The Daou VAN answer for card and cash-receipt transactions leaves out the approved amount. It already reports approval status, month division, card name and card number. Callers need the amount the VAN actually approved so they can show it and check it against the requested total.

In `DaouAdapter::answer(int kind)`, the card branch fills the `VanAnswer` from the receive protocol struct `r`. The cash branch, taken when `isCashKind(kind)` holds, does the same from `DAUVAN_RCV_CASH_PROTOCOL`. Between them they set `approved`, `monthDiv`, `cardName` and `cardNo`, but neither sets an amount, even though both receive structs carry `ApprAmt`. Anything downstream that reads `a.amount` probably gets a default or empty value. I'll assign `r.ApprAmt` in both branches, next to `cardNo`. I'm taking the amount from the receive struct rather than the send struct because the approved figure is what the VAN answered.

I need to check that `VanAnswer` has an `amount` member whose type accepts `ApprAmt` as stored. If `ApprAmt` is a fixed-width padded field, it may need `ansi::trim` the way `cardName` and `monthDiv` do. When the send failed or `ResCode` isn't "0000", the amount is still copied but `approved` stays false, so callers should rely on that flag. A test should run a card answer and a cash answer each and assert that `amount` equals the received `ApprAmt`.